The helpers that build a command entry's expected lines and read back the stored command table are private to the adder's test file. Other editor tests need the same expectations, so these helpers should be available from the shared editor test support.

Right now the adder test's anonymous namespace holds a Lines alias and two free helpers. One builds the six lines the adder writes for index i: caption, cmdline, an empty dir, SW_SHOWNORMAL, an empty env and an empty hotkey. The other concatenates two line lists. A StoredLines member on AdderTest opens a SettingsFile on Local(), loads a CommandTable and returns ToLines(). None of these can be reused by other test files. I'll move them into the editor_test namespace in the support source, which then has to include command_table.h and settings_file.h. The header gets the Lines alias and the declarations.

The fixture's StoredLines depends on the fixture's Local() path. Rather than take the fixture along, I'll make the shared version take the file path. The fixture method becomes a one-line forwarder to editor_test::StoredLines(Local()), so its call sites stay as they are.

The adder test drops its two includes and its local definitions. Since it already pulls in editor_test, the names still resolve. The existing expectations, such as kEarlierLines combined with Concat and AddedLines, should pass unchanged. That shows the helpers behave exactly as before.